The general settings dialog gives no control over the decoded copies the program keeps when it converts FLAC, AIFF, Ogg Vorbis, Opus and similar sources to CD audio. Users cannot see where those copies live or how much room they take. They cannot cap the folder's size, cannot turn the conversion off, and cannot clear the folder without going into the file system by hand. The dialog should show the folder and its current size. It should let the user set a size limit (with "no limit" as a choice) and toggle conversion. It should also empty the cache on request while keeping any copy the open layout still uses.

Right now the general settings dialog lays out the work directory row and a column of checkboxes in one grid, ending with CheckBeforeMakeCheck_, and puts the OK/Cancel row at grid row 6. Load and Accept carry only those existing fields of the general settings. Nothing in the dialog touches the decode cache, even though other parts of the program already fill it. The main window's EditGeneralSettings just calls Edit with the settings and the list font.

I want a "Decoded copies" group box between the checkboxes and the buttons, which pushes the button row down to row 7. The group holds a conversion checkbox, a label with the folder path, a label with the size and copy count, a spin box for the limit in MiB with zero shown as "No limit", and an "Empty the cache" button. The dialog should not work out for itself which folder or which copies matter, because that depends on the application context and the current layout. So the caller supplies them through ShowDecodedCache(folder, copies in use) before Edit. MainWindow already has Ctx_ and can pass DecodedCacheFolderOf and DecodedCopiesInUse. The folder scan and the trimming belong in the existing decoded-cache view code rather than being written out again here. Load refreshes the size label. Accept calls interpretText on the spin box before reading it, so a typed value that was never committed still counts. The tab order then runs through the new controls before OK.

Some edge cases matter. A copy comes with a ".src" sidecar that records its source, and emptying the cache must remove the pair together. A copy in use must survive the emptying. The count wording needs to use the singular form for one copy. Emptying happens at once, not on OK, and the size label updates straight away.

The test creates a folder with two 1 MiB wave files, one with a .src sidecar, and marks the other as in use. It checks the folder label, "2.0 MiB in 2 decoded copies", a default limit of "4096 MiB", "No limit" at zero, and conversion checked by default. After clicking Empty it expects "1.0 MiB in 1 decoded copy". It then accepts the dialog and checks that ConvertSources is false, DecodedLimitMiB is 0, x.wav and its sidecar are gone, and y.wav remains.